The payment lines grid on this receipt screen gives every column the same left alignment. The amount column is hard to read because its numbers don't line up on the right. The grid also has no intended column for its spare width. The bank name should take the leftover width, and amounts should be right-aligned, consistent with the other voucher and receipt grids.

The kSatirSutunlari table in this file only gives a field and a title for each column: payment type, cash receipt number, bank name, account number, cheque number, cheque collection date and TUTAR. Before this, form::GridColumn could hold nothing else, so the grid showed these columns with whatever default it had. Now GridColumn has an align member that defaults to Left and a fill flag that defaults to false. Its header says columns are sized to their values, and the marked column takes the rest, with the last column as the fallback when none is marked. So if I leave this table alone, TUTAR becomes the stretching column and stays left-aligned. That is the wrong outcome for an amount.

I mark BHBANKAADI as the fill column because it is the free-text name, which matches the convention of marking the name. I give TUTAR Align::Right. The other columns keep the Left default, since the description gives every column's alignment explicitly and doesn't infer it from the type. The tahsilat, tediye and fatura tables are being updated the same way. A test should check that fillColumn returns the bank-name index for this table and that the amount column is right-aligned.